When the table chooser window opens, or when its list finishes loading, keyboard focus is not reliably on its first control, the "< Back" button. Loading disables the window, and that disabling loses the focus. Keyboard users should land on "< Back" every time the window is shown or reloaded.

Today Form2::Form_Load disables the window while it fills List1. At step 130 it only calls setEnabled(true). Disabling a widget that holds the focus takes the focus away, and re-enabling does not give it back, so after a load the focus widget is whatever Qt happens to pick, or nothing. Showing the window goes through WizardWindow::showCentred, which also does not place the focus. I want both paths to end on PushButton2, which comes first in the tab order. So step 130 sets the focus back to PushButton2 after enabling, and Form2 overrides showCentred to call the base and then focus PushButton2. I keep this in Form2 rather than changing WizardWindow, because the first control differs per form.

The tests should check focusWidget() == PushButton2 in two cases: after a normal login that lists tables, and after a login to an empty database, where List1 has no current row. Both cases should hold whether or not the list has rows. The test file needs QPushButton included for the comparison.